When a flux calculation ends in 0 / 0, the report test cases do not cover it. One case is a zero system temperature with a zero bandwidth. The other is a zero temperature with a dish so small that its area rounds to zero. The report should say it is 0 / 0 and not a plain division by zero. Where an input is to blame, it should name that field, and otherwise it should point to the fields to check. The wording needs tests so that it cannot drift.

The case table in ReportCases already pins down many reports: conversion errors, and a zero diameter together with a zero efficiency reported as "Division by zero" on the diameter. It has nothing for the two-zero situation. The sentence set in the view code is being rewritten as whole translatable sentences, so the 0 / 0 reports need cases that fix their exact English text and the field they focus. I want two rows, both run with Command2. In the first, SysTempText=0 and BandwidthText=0. The temperature fluctuation is system temperature / √(bandwidth × time product), so it becomes 0 / 0. The report is an "Overflow" that names the bandwidth as the cause of the zero divisor and focuses BandwidthText.

In the second row, SysTempText=0 and DiameterText=1e-30. The diameter is not zero, but the area it gives is too small to hold, so the flux is 0 / 0 and no single field is at fault. That row expects no focused field and a message asking the user to check the system temperature, the dish diameter and the antenna efficiency. It also pins the trailing "0 kelvin" argument; what that argument checks needs a look at how row() uses it. Both rows go before the existing zero-diameter case.